The hourly EXP chart puts live gains and level-ups in the hour of the PC clock at the moment the line is read, while tidied lines go by the time stamp in the log. When a line is read late, or the day turns over between writing and reading, live bars land in the wrong hour and the two kinds of line disagree. Level-up marks also do not say which level was reached. Live lines should be placed by their own stamp, and hovering a level-up mark should show its time and the new level.

Right now `ExpSession` keeps a `clock_` taken from the ports and calls `hourly_.addLiveGain(clock_.now(), amount)` and `addLiveLevelUp(clock_.now())`. The tidied path, `AddDayGain` and `AddTidiedLevelUp`, already places lines by their stamp. So one chart runs on two time sources, and the live one is the PC clock at read time rather than the time the game wrote the line. The log's stamp is what matters, so I want the live path to use it as well. That means `RecordGain` and `RecordLevelUp` on the `ExpEvents` interface each take a `std::string_view stamp`.

I could keep the clock for live lines and only fix the reset at midnight, but that still leaves the two paths disagreeing. Instead, `HourlyExp` gets a single `addGain`/`addLevelUp` that takes a `ChartLine` tag. Both paths share the stamp parsing and the day-change reset. Only `Live` moves the current hour. Once nothing reads the clock, `clock_` leaves the session; whether other code still needs `ports.clock` needs a look.

For the level, I call `forecast_.recordLevelUp()` before adding the mark, so `forecast_.level()` is the level just reached. Tidied level-ups pass no level. Gains whose outcome is `AmountNotANumber` still stay out of the chart. A stamp with no readable time still counts in the total but gets no bar, as tidied lines do today.

Every `ExpEvents` implementer has to follow the new signatures, including the counting and recording test doubles. The code that parses lines must hand over each line's stamp; I'll check that. The chart test should feed live gains through stamps. It should also check that hovering the level-up mark in hour 12's column reads "12:30 レベルアップ → Lv 31".